Several preference tests confirm that a store was rewritten with defaults by looking for just one line, such as colorTheme=6 or petalCount=8. A store missing every other setting, or holding wrong values for them, still passes. Only the empty-store case checks every preference. I want each test that expects a fresh default store to confirm that every preference is written at its default value. The check should also not depend on which line a setting lands on. Tests that expect the view itself to hold the defaults should state that the same way everywhere.

Today this file has a local helper, holds, that searches for "\n" + line + "\n" in the file text. expectDefaultsWritten loops over kPreferences with it, building key=storedText(p, p.defaultValue) for each one. UnparseableFileIsKeptAside only asks holds for "colorTheme=6". In the store-fault tests of another file, StoreThatCannotBeReadIsKeptAside and HugeGarbageIsKeptAsideUnread search only for "petalCount=8". Those single-line probes say little about whether the rewritten store is complete. The holds helper also has a gap: it demands a newline before the line, so a setting on the very first line of the file can never be found. The header probably keeps that from biting today, but it is fragile.

I want one shared check for "this store file holds every default". It belongs in the shared header next to storedText, as storeHoldsDefaults, so both test files use it. It should loop over kPreferences and return false at the first line it cannot find. It should search the file with a newline put in front, so the first line counts too. The trailing newline is still required, which keeps petalCount=8 from matching petalCount=80. Because it returns a bool, expectDefaultsWritten loses the per-key failure message. Printing the whole file on failure is enough to spot which line is missing.

The other file already has a local holdsDefaults(const NimbrelView&), which compares settingsOf against defaultSettings. I'm moving it into the same header so this file's tests can use it too. That lets UnparseableFileIsKeptAside, FailedSaveLeavesTheOldFileWhole and ConfigurationDirectoryThatCannotBeMade say the same thing the same way. Once the header defines it, the local copy in the other file has to go, or the two definitions will conflict. The local holds here becomes unused and goes as well.

The tests should pin down a few things. An empty store, an unparseable store, an unreadable store and huge garbage should all end with a complete default store, not just one matching key. The view should still hold the defaults in the failed-save and missing-directory cases. The files kept aside (.bad) must still equal the original content.